Several benchmarks repeat the same block to time a pugixml save: write the document with save_file in raw format, then reopen the output and fsync it. The copies should become one shared helper. That keeps the benchmarks measuring the same thing and makes the flush logic easy to correct in one place.

Right now BM_StoreSavePugixmlAlone does the work itself on every iteration. It calls document.save_file(out, "", pugi::format_raw), then opens the file O_RDONLY with ::open, calls ::fsync and ::close. BM_PugixmlSaveAlone in the other benchmark file has the same block. The code never checks the result of open, so if open fails it just passes -1 to fsync and close. I'll move this into a shared helper in a support header and call it from both loops with the document and the encoded path. Then this file includes that header. Whether it can drop its own fcntl/unistd includes depends on whether anything else in the file still uses them, so I need to check that.

The sibling benchmark files also repeat a main that sets offscreen QT_QPA_PLATFORM and builds QApplication. Those copies are being removed as well, so a shared entry point probably needs to exist in the benchmark build. A test should confirm that the helper leaves a complete file at the given path after each call.